Some kicks swell up and hold their body for a few milliseconds before the beater's click. For these, the onset search puts the start at the click rather than where the body first rises out of whatever was sounding before, for example a fading hat. Onsets for such hits come out late. The start should move back to where the body began. A steady sound that was already playing before the hit must not pull the start back, and the hits that are placed correctly today must keep their starts.

Today `Wait` finds the steepest change and then walks the start back in stages. With a band delay, it first uses `Climb` with `kFirstSound` and `kSteepRise`. After that, a final `Climb` over the full lookahead with `kClimbFloor` and `kClimb` follows a soft beginning climbing into the attack. That second walk stops as soon as the level stops rising steadily. A body that swells and then holds at its crest within about a dB shows no climb at all, so the walk halts at the click, and the swell just before the hold is never reached.

I don't want to loosen `kClimb` or the floor, because that would let the climb run through steady sounds and rings it currently stops at. Instead I'll add one more stage after the climb. It walks back over the held body and stops in two cases: when the level drops under `kClimbFloor` of its peak since the start, or when the level rises more than `kClimb` over the lowest point seen so far, which is what a decaying ring before the hit looks like going backwards. The start then moves to that lowest point, but only if two conditions hold. The walk must end inside the lookahead, so a body whose beginning we can't see is left alone. And the point must sit at least 12 dB (a ratio of 0.25) under the current start. A steady sound ends no lower than it began, so it keeps the start where it was. I'll write the floor test as `!(v >= least)` so that a bad level value also ends the walk. The new helper also needs a declaration in the header, next to `Climb`.

The test should build a kick whose body swells, holds, and then clicks over a hat ring 30 to 36 dB down. It should expect the onset at the body's first sound for every rate, polarity and band. The existing climbing-hit and steady-sound cases should still pass unchanged.